The compare window takes a nullable pointer to the settings pages. When no pages are passed, "Load into the settings pages" quietly stays insensitive. The window should instead depend on the configuration feature's pages in a way that is always bound, and should not get them by being wired up by hand.

Today CompareWindow is built with Services and a raw SettingsPages* that may be null. A null pointer leaves the load button insensitive, so every use of pages_ has to allow for its absence. Other features are leaving the hand-passed pointer behind. SafetyFeature drops attach_pages and its null checks, and now holds Required<ConfigPages> and is itself a ConfigSaveHook. ConfigFeature implements ConfigPages, with pages() and save(), and binds its requirements once every feature has registered. The compare window should follow the same pattern. Its constructor takes Required<ConfigPages> by value and moves it into config_, and it includes the config_save and feature_interfaces headers for that.

Elsewhere in the file, uses of pages_ probably become config_->pages(). The "no pages" branch that keeps the button insensitive likely goes away, but that needs checking. Whoever creates the window has to pass the required handle. The compare feature's registration probably has to declare that it requires ConfigPages. A test should check that loading a comparison lands in the pages ConfigFeature owns.